When a member withdraws to Alipay, logs out and then logs back in, the withdrawal form comes up empty. Logging out throws away the cached Alipay account and holder name. That data belongs to the member, and having to type it again on every return is a needless chore. The last account and name should survive a logout and a new login, still kept scrambled as they are today.

Today the logout drops the cached Alipay pair. The cache test shows this: after cacheAlipayAccount("a@example.com", "张三"), a MUser::logout() and logIn(42), both alipayAccountCache() and alipayNameCache() come back as std::nullopt. The pair itself is stored scrambled and is treated as whole or absent, and those parts stay as they are. What has to change is the logout path. It should no longer clear these two keys, so the next login reads them back. I am keeping the storage as it is and only stopping the logout from wiping it. That means the scrambled format, with its rejection of plain text or non-text values, still applies.

Several tests rely on the old clearing. The CashVC tests call MMoney::clearAlipayAccountCache() to start from an empty form. They need a fixture helper that nulls both scrambled keys directly, because an empty form must not depend on a logout. The cache test gets renamed and now asserts that "a@example.com" and "张三" are present after logging out and in. A CashVC test should also pin down the whole journey: a successful withdrawal, then logout and login, after which the fields read the account and name with an empty amount.